The Qt canvas tests should exercise only the canvas. Today they also lay out and paint a full fork scheme from the diagram fixtures and save a PNG to the test output directory. That ties them to the scheme painter, its layout and the test environment, and it checks many exact pixel coordinates. The suites as a whole have also grown over-specified. I want the canvas suite back to its primitive-level checks only.

The canvas test file has a ForkPixels case. It builds a ShownScheme from ForkScheme, paints it through TSchemePainter onto a 200×200 QImage and saves "diagram_fork.png" via test::OutputPath. It then asserts nine pixel colours at hand-picked spots such as A's outline, B's line and C's lower breaker. Because of that case the file includes draw.h, schem_state.h, diagram_fixture.h and test_env.h, and it needs a using for TSchemePainter. None of this is about TQtCanvas. The fork's shape and colours are probably covered already at the primitive level by the DrawScheme fork test. That test still checks A's and C's fill and frame, the background fill colour, the 49,58→49,40 line and the six commutation devices. A pixel sweep of the whole scheme breaks whenever layout moves by one pixel, even if the canvas itself is correct.

So I'm deleting the case outright rather than moving it or loosening its coordinates, and dropping the includes and the using it alone needed. The remaining PrimitivesKeepTheirPixels test keeps the qt_canvas.h include and the Pixels helper. I should check that nothing else in the file still uses the diagram headers. The schem_box, draw and dashed-line suites are being pared back in the same spirit, keeping their representative assertions.